The reports window (TForm18) reaches its four period report layouts, and the main window it centres over, through a shared registry of every form. That registry can hold layouts that are not created yet, so printing has to guard against a missing layout at run time. The window should be handed exactly the layouts it prints with, so it cannot be built without them.

TForm18 keeps a reference to the Forms struct and pulls Form16, Form17, Form20 and Form21 out of it on each button click. It passes them as pointers to printReport, which throws a logic_error with the message "Макет отчета не создан" when one is null. That can happen because Program::createWindows fills Forms slot by slot, and TForm18 is created before Form16, Form17 and Form20. showFromMenu also reads m_forms.Form1 only to centre itself. I will pass the four layouts in by reference, rename the members by their role (workers, products, and the detailed versions of each), and make printReport take a PeriodLayout reference. That makes the null check and the stdexcept include unnecessary. For centring, the opener is already a parameter, so I can dynamic_cast it to a QWidget instead of relying on Form1.

The forward declaration of Forms becomes four class declarations. Beyond this window, createWindows has to build the layouts before TForm18. The layout constructors no longer take Forms, and the test fixture has to construct TForm18 from the layouts directly. A test should check that each button prints through its matching layout.